Several lines in the table view cell and table view code run past the project's line length and do not match how the rest of the codebase wraps long calls. The files should read consistently with the project's formatting style, so reviews and later diffs aren't cluttered by unrelated reflow noise. Behaviour must not change.

Right now a few statements in this file sit on single long lines. They are the findChildren call in clearContent, the setGeometry call for the accessory view in layoutAccessory, and the per-placement setGeometry in TableView::applyWidth. Other files in the project are getting the same treatment, such as the navigation controller, the base view controller and the selection screen tests. So this is a formatting pass to a shorter column limit, probably driven by the project's formatter configuration. I'll break long argument lists after a comma and align the continuation lines with the opening parenthesis. For an assignment that doesn't fit, I'll break after the equals sign and indent once. That matches what the formatter produces elsewhere.

The argument order and expressions have to stay exactly as they are. Only whitespace and line breaks move, so no tokens change. That means width() - kAccessoryMargin - kAccessorySize, the centring expression and viewWidth - placement.x are untouched. No new tests are needed. The existing table view and screen tests should keep passing unchanged, and a formatter check run over the tree should report nothing left to reflow.